The three plate and girder check programs each build their main windows from their own copies of the same small pieces: the form font, named menu items and frames, compact grids, the "i" explanation buttons, "Not available in this version" commands, the result list, twips-based placement, number-box checking, guarded command handlers, and the About and Help commands. The copies already drift apart and fixes have to be made three times. The KolbarS window should use one shared version of each piece, with its appearance, object names, warnings and behaviour unchanged.

The KolbarS main window defines its own MakeLabel, InfoButton, Named and two Unavailable overloads in its anonymous namespace, with the "Not available in this version" text in kUnavailable. The constructor builds an 8-point Liberation Sans font with a sans-serif style hint. BuildMenus and BuildControls declare lambdas for named actions, named group boxes and a grid with margins 6, 2, 6, 2 and spacings 4 and 2. ListView1_ is a QTreeWidget set up inline. LayOut converts twips to pixels from the screen's logical DPI, falling back to 96. RunHandler, AcceptNumber, ShowListing, ShowAbout and ShowHelp each spell out their own logic. The KolbarG and Kolbar1 windows carry nearly the same code, and KolbarG's copies already differ: its InfoButton also calls setAutoRaise(false), and its unavailable helper is a lambda.

I'm moving these pieces into common/ui. FormParts holds Named, FormFont, PlainLabel, NamedAction, NamedGroup, CompactGrid, InfoButton, ContextMenuFrom and Unavailable. TwipsLayout handles the DPI conversion. ResultList gets MakeResultList and FillResultList. BoxNumbers gets TypedNumber, ShownNumber and CheckRange. RunGuarded handles guarded handlers, and HelpCommands gets ShowOwnedAboutBox and ShowHelp. In this file I keep the local names working with using-declarations and a constexpr alias MakeLabel = common::PlainLabel, so the many call sites in BuildControls stay as they are. I considered leaving the lambdas and only swapping their bodies, but that keeps three copies of the call shape.

Several details have to survive exactly. The result list needs no root decoration, uniform row heights, single selection, whole-row focus, and the headers "Control", "Interaction Ratio" and "Reference " (with its trailing space). When filling it, headings are bold in column 0. Rows have a bold, centred ratio coloured (0,128,0) for kColourGreen, (128,0,0) for kColourRed and black otherwise. Column widths today are 0.79, 0.10 and 0.12 of the width, so I pass 0.10 as the ratio share. I keep the width calculation here, since it depends on whether the window has been shown. TypedNumber has to warn common::kInputStringMismatch, put focus back in the box, and return no value, leaving the field and the box untouched. ShownNumber has to re-parse the shown text and fall back to the raw value on a mismatch. CheckRange warns and refocuses only when the value falls below min or above max. RunGuarded must hold the HandlerGuard scope and hand e.what() to ShowCalcFailure.

ContextMenuFrom connects with the menu as the context object instead of the window, which is fine because mnustiff_ lives as long as the window does. The shared InfoButton drops setAutoRaise(false). Auto-raise is off by default on a QToolButton, so I expect no visible change, but it deserves a look. ShowOwnedAboutBox has to reuse an open box by showing, raising and activating it, and otherwise create one named "about" that is deleted on close. ShowHelp has to create the window named "help" once and warn with Problem() when it isn't Ready.

The KolbarG and Kolbar1 windows change at the same time, and KolbarG also moves to common/ui/StockPictures. The common files need adding to the build, and the remaining includes such as QScreen probably need trimming here.

Tests should pin down what users and scripts rely on: object names of actions, groups, info buttons and ListView1; the form font; disabled commands carrying the tooltip; result list headers, bolding and colours; the range and mismatch warnings with focus returned to the box; and the failure message when a handler throws.